The ratio drill picks its four random ratios in two places: once in the loop for the amount questions and again in the loop for the letter questions. Each place repeats the same four draws with the same bounds, so a change to one range can easily miss the other. The draws should be defined once and shared by both loops. Nothing a student sees should change: with the same random stream, both loops should still produce exactly the same values in the same order.

In `RatioDrill`, both `while (AINP != 1)` loops set `T_a(11)` through `T_a(14)` from `PaRnd()`. The bounds are 9 for the first and fourth values, 69 for the second and 92 for the third, each plus 1. The second loop draws them in a plain block in the order 12, 11, 13, 14. The first loop draws in the same order but puts the derived values between the draws: `T_a(22)` is computed right after `T_a(12)`, `T_a(21)` after `T_a(11)`, and so on. The problem is only duplication. The ranges are magic numbers written twice, and nothing keeps the two copies in step.

I'll add a local lambda, `draw_ratios`, that captures `this`. That matches the existing `set_style` lambda and keeps the helper inside the function that uses it, instead of adding a member for one function's use. The lambda must keep the draw order 12, 11, 13, 14. `PaRnd` is a shared stream, so reordering the calls would change which values each ratio gets, and any seeded comparison would stop matching. In the first loop, the derived values `T_a(21)` to `T_a(24)` then move after all four draws. That is only correct if `Div` has no side effects and does not touch the random stream, which I should check. The `Div` calls read only `T_a(11)` to `T_a(14)`, and the lambda sets those same values. A short comment on the lambda records which ratio each slot holds.

A test should seed the generator and check that, in both loops, `T_a(11)` to `T_a(14)` and `T_a(21)` to `T_a(24)` match the values the current code produces. It should also check that the later `PaRnd` draws, such as the one that picks `P`, still line up.